Today every frame is redrawn in full and presented, even when nothing on screen has changed. Software OpenGL then costs CPU for identical pictures. I want a frame that matches the previous one to draw nothing and not be presented on a real display. A frame that differs in a few places should redraw only those parts. The headless backend should still count every frame, and the autoplay run should draw the way a real display does.

Right now each frame is set up, drawn straight into the off-screen picture buffer, flushed, and then always presented and swapped by frame_present. After the swap, renderer_prepare_next treats the back buffer as undefined until the background covers it again. So nothing carries over between frames, and an unchanged screen costs a full redraw. My plan is to hold each frame's commands in a list and compare it with the previous frame's list when the frame ends. If they are equal, nothing is drawn. If they differ in a few boxes, only those boxes are redrawn over the kept picture. Otherwise the whole frame is drawn.

This needs a kept off-screen buffer, so tracking is on only when an FBO exists. It is off by default on headless, and autoplay turns it on explicitly. A picture change or a mid-frame screen read has to draw the held commands at once, and the rest of that frame then draws as it goes.

The header gains renderer_set_change_tracking and renderer_tracks_changes, plus renderer_finish_frame. That last one returns whether the window must be shown the frame. It must return true even when nothing changed if the window was exposed, resized or switched. I also add a frame counter struct with whole, part and kept counts, so tests can check that a static scene ends up as kept frames and that a small change counts as part. Tests should also check that read-backs still match a full redraw.